The test shim that fakes the passage of time has grown more than it needs to. Each override repeats its own lookup of the next symbol. It also intercepts clock_nanosleep, including absolute-deadline waits, which goes beyond the relative nanosleep skipping the tests actually rely on. I want the shim reduced to its core job: nanosleep returns at once and adds the requested duration to a running offset, clock_gettime reports real time plus that offset, and the optional slow-fsync behaviour stays as it is. Keeping it small makes it easier to reason about when a time-dependent test misbehaves.

Right now the shim keeps an atomic skippedNs offset. Its clock_gettime calls the real function through a pointer found with dlsym(RTLD_NEXT, ...) and, only when that call returns 0, adds the offset to the result. nanosleep and clock_nanosleep both return immediately and add to the offset. The clock_nanosleep path reads the current time through the overridden clock_gettime whenever TIMER_ABSTIME is set, and adds the gap only if the deadline is still ahead. fsync looks up the next symbol separately and, when HULGOR_SLOW_FSYNC is set, waits 300 ms in poll before forwarding. The lookup code is duplicated across overrides, and the absolute-time branch is the hardest part to get right.

I plan one small template, real, that wraps the dlsym(RTLD_NEXT, name) cast, so each override keeps a single static next pointer. I'll drop the clock_nanosleep override completely. Calls to it then reach libc and really block instead of being skipped. That is a behaviour change: any code that relies on clock_nanosleep being skipped has to move to nanosleep, and it's worth checking whether libc's own nanosleep or any dependency goes through clock_nanosleep in a way the tests depend on. Although toNs was also used by clock_gettime and nanosleep, I'll inline the nanosecond arithmetic. The fsync override stays the same apart from the new lookup.

This version does less checking than the old one. nanosleep dereferences length without a null check. clock_gettime applies the shift whatever the real call returned. Both cases still need a look against real callers. A test should check that after nanosleep for a given duration, clock_gettime advances by about that amount with no real delay. It should also check that tv_nsec stays normalised after the shift, that a null remaining is accepted, and that fsync forwards its result correctly with and without the environment variable.